Parsing a volume envelope from text goes wrong when a sample position lies far beyond the largest time an envelope can hold: later points end up sharing that same time, so the times stop rising. Envelope times should always strictly rise, even for such out-of-range input.

Right now ParseVolumeParamsText turns each position into milliseconds, subtracts beginTime, and bumps the value to previous + 1 whenever it does not rise. It then runs ClampToInt32 on it. A huge position such as 887,975,820,000 samples is clamped to the int32 maximum, and previous becomes that maximum. The next point is then bumped to previous + 1, which is just past the maximum, and it is clamped back down to the same value. The result is two or more points with equal times, which breaks the rule that times keep rising.

My fix handles the upper overflow before the clamp. The first time beyond the range is pinned to the int32 maximum. Once previous has reached that maximum, I stop parsing, because no later point could rise past it. I could drop the overflowing point entirely, but pinning it keeps the intent of "go to the end". ClampToInt32 stays in place for the other bound. The test should feed a huge position followed by an empty pair and a small one. It should then expect only the first point plus one point at 2147483647, with nothing after it.